The explanation of a conversion goes wrong for the units the desktop program never had, such as the International Table calorie. If the user picks the desktop program's factor tables and either unit is not one of that program's units, the explanation should say only that the tables have no factor for it, in the same words the converter uses. With exact factors, no table comparison should be attempted for such a unit. The note about the calorie changing the factor should not appear when one side already uses the International Table calorie.

ExplainConversion builds a ValueConverter and, when conversion succeeds, goes on to the formula, the factor and the notes. The converter now refuses table-based conversions for units outside the desktop program's window, and TablesProblem gives the reason. I want the explanation to check that problem first and return it as its only line. The alternative is to let Convert fail and build the text from the refusal myself. That risks a half-built explanation and a second wording of the same message, so I reuse converter.TablesProblem() directly.

ExplainFactor calls TableFactor for every pair, but the tables only cover the window units. For anything beyond them the lookup probably has nothing sensible to return and may index past the table. I still need to check that. I guard the call with InWindow on both units and treat the result as std::nullopt otherwise, so the existing "if (table)" path skips the comparison and the difference stays 0. I could put the guard inside TableFactor, but the explanation is the caller that reaches new units with exact factors. Keeping the check at the call site makes the intent plain.

AddCalorieNote subtracts CaloriePower of the two exact expressions to say that the factor moves with the calorie chosen. When either expression contains "cal_IT", the pair is already stated in terms of the International Table calorie. The note would then be redundant or misleading, so I return early. I compute each expression once and reuse it for the power.

Tests should pin down four things. With table factors and a non-window unit, the explanation is the single TablesProblem line. With exact factors, a non-window pair explains without a table line. A cal_IT pair gets no calorie note. An existing thermochemical pair still gets its note.